Our text files are decoded line by line, so a Windows-1252 file whose 8-bit lines happen to be valid UTF-8 comes out garbled, unlike how the Windows program shows it. The whole file should pick one encoding. When the lines are written back, every line, the last one included, should end in CR LF, as the Windows program writes it.

Today each line is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The reader also records whether the file had a final break, and a rewrite puts back a missing one exactly. Bytes like "CAF\xC9\x85" or "\xC3\xA9" in a Windows file therefore turn into UTF-8 text, and any key in them no longer matches. I want the whole file to decide: if it is all valid UTF-8, or begins with a mark, it is UTF-8; otherwise it is Windows-1252. I also want to drop the final-break flag and write CR LF after every line. That is simpler than tracking the flag, and it matches the Windows program's own output.

In this test, the Windows file that lacked a final break now gains CR LF on a plain rewrite. An appended "Neu=\xE4" ends in CR LF too. When an Omega forces the switch to UTF-8, the joined lines get a trailing CR LF before encoding, and reading back still gives the same lines. Elsewhere the tests should pin down a few more cases: an empty file writes nothing, a leading mark is kept, a second mark stays text, and a mark in front of damaged bytes still means UTF-8.